The category flow decides whether to ask about packages and how to regroup them after saving from a value the form copies over from its checkbox. Anything else driving the flow, such as tests, has to set that copy by hand. Grouping by artist should come from the category's own row, so the flow stands on its own.

Right now TFlujoCategoria carries a public bool AgruparInterpretes that TfrmCategoria::LeerEditores fills from m_chkAgrupar. Validar passes it to ValidarCategoria, and the AfterSave hook passes it to DespuesDeGuardarCategoria. So the flow holds a second copy of a fact the row already has in its AgruparInterpretes field. The form test has to set both, and if they ever disagree the question and the regrouping act on the box instead of on what actually gets saved.

I'm replacing the field with a private const accessor that reads m_edicion.Registro().FieldByName("AgruparInterpretes").AsBoolean(). It reads at the moment of use, so it sees whatever was loaded or edited. Once that's in, the form no longer needs m_flujo or its LeerEditores override, and FormCreate can hand the flow straight to AsignarFlujo. I should probably check that the checkbox is still bound to that field so the row reflects it. The test stops assigning flujo.AgruparInterpretes and sets only the field. It should show that the question and the regrouping follow the row value when editing.